The test TheRestoreWaitsForTheLockOfTheStore checks that a restore started while another shell holds the store's lock does not finish or write the file. It only sleeps a fixed 300 ms before checking, so it proves little on a slow machine and wastes time on a fast one. The check should run once the restore is actually blocked on the lock.

Today the test starts RegisterClientLibraries on a thread, sleeps 300 ms, and then expects `done` to be false and `file_` not to exist. The sleep is a guess. If the thread has not yet reached the lock when the assertions run, the test passes without showing anything. A longer sleep only makes every run slower. What I want is a real signal that the restore is waiting. On Linux, /proc/locks lists blocked lock requests as lines containing "->", and each line carries the locked file's inode as ":<ino> ". So I stat `file_ + ".lock"`, build that inode token, and poll /proc/locks every 10 ms until a blocked entry for that inode shows up.

The loop also stops if `done` turns true, so a restore that ignores the lock still fails the expectation right away rather than hanging. A one-minute deadline keeps the test from spinning forever if the blocked entry never appears. This probably ties the test to Linux. The existing expectations, and the unlock with UnlockFileEx that follows, stay as they are. The test needs `<fstream>` added to its includes.